The score code names its record type `score` and its list length `an`. Both names are too short and unclear: `score` reads like a number or a verb, and `an` says nothing at all. Every use of them should read clearly, and the game should behave exactly as it does now.

The struct holding one result (player name, pegs, time) is called `score`, and the constant bounding every loop over a list is `an`, set to 20. Both names run through many places: the table globals `show1`, `insert1` and `temp`, the reader and writer of a single score line, `read_list`, `fileread`/`filewrite`, the ranking helpers, and `draw_rows` here, which reads a board's list and draws its entries. This is a pure rename to `ScoreEntry` and `SCORE_LIST_LENGTH`. I prefer that to wrapping the old names in aliases, because aliases would leave two spellings in use. The value stays 20, and the type keeps its layout.

Every file that uses either name has to change together, or the build breaks. That includes the header declarations, the extern globals and the function signatures. The compiler will point to any use I miss. One comment in `fileread` still says "the an lines" and should probably be reworded too. The existing behaviour checks are enough to confirm the change. A test should still pin down that a list reads, ranks and writes the same 20-entry results as before.